The in-place save and recovery code opens many file descriptors (for reading the game file, making temporary copies, keeping a file aside, finishing a cut-off write) and closes each one by hand, with a close call on every path out. Any early return added later, or missed today, leaks a descriptor. A long-running editor that saves often could eventually run out of them. Every descriptor these routines open should be closed on every way out of them, with no change to what gets written, renamed or removed, the order of those steps, or the errors reported.

Today each routine in this file holds a raw int from openat or MakeTemporaryIn and calls ::close itself. ReadWholeAt stores its result in a local bool only so that it can close before returning. KeepAside closes in two separate branches, one after a good write and one after RemoveMadeFileIn. RetireInPlaceCopies and FinishOver close in the middle of their logic. The code is correct as far as I can trace it, but the shape is brittle: every new return needs a matching close, and a reader has to check each path by hand.

The fix I want is an owning descriptor type, UniqueFd, in its own header. It wraps the int, closes it when it goes out of scope, tests false when it holds nothing, gives the raw value through get(), and has a reset() that closes early. The same conversion happens in the sibling files: the copy placement and WriteInPlace, the kept-aside note, and ReplaceFileContents. MakeTemporaryIn and OpenFoundFileAt are assigned straight into a UniqueFd, so they probably return one now. That needs checking in their own file, along with every other caller of theirs. I prefer this to a scope-guard lambda like the drop lambda in ReplaceFileContents or a goto-cleanup block. A type makes ownership part of the variable itself and gives the other files one shared idiom.

Order matters in several places, so I can't just let every descriptor close at the end of scope. In RetireInPlaceCopies, the new copy's descriptor is closed after RemoveMadeFileIn and before the old copy's name is unlinked. I keep that with an explicit fd.reset(), so the variable is not const there. In FinishOver, the file was closed before the caller hears that a write could not be finished, and before the "file stays as it is" path goes on. Both of those become reset() calls, which keeps the close before the note and the return. Where nothing follows, as in ReadWholeAt and the success path of KeepAside, the destructor is enough, and the return value can be computed in place.

errno needs care. In KeepAside the error is copied into err right after the fsync, before RemoveMadeFileIn, and strerror(err) is built from that copy. A later close from the destructor therefore cannot change the message. In the failed-open branches, errno is read before anything else runs. The destructor of an empty UniqueFd must not call close(-1), because that would set EBADF. Any caller that reads errno after these functions return still needs a look, but the old code also closed before returning, so nothing gets worse there.

Other edge cases to handle: openat failing with -1 must give an empty object; the type has to be move-only so that MakeTemporaryIn can hand one back; reset() on an object that is already empty must do nothing; and a descriptor taken with get() and kept as a plain int, as WriteInPlace and ReplaceFileContents do, must not be used after reset().

Tests should pin down that no descriptors leak. Counting the entries in /proc/self/fd before and after each path would do it: ReadWholeAt hitting its size limit, KeepAside failing its write, FinishOver on a file that changed and on one it finishes, and RetireInPlaceCopies when placing the copy fails. The existing save and recovery tests should also still pass with the same messages and the same files left on disk.